When the daemon closes a connection without answering, `status` always reports it as running but refusing this user, and requests print the refusal line. A daemon that closes the connection because it is crashing or exiting gets the same report, which misleads users. Only a daemon that keeps listening should be reported as refusing.

The comment above kCliRefusedStatus and kCliRefusedMessage says these strings apply to any daemon that closes the connection unanswered. That rule conflates two cases: a daemon that refuses the user by dropping the connection, and one that dies mid-request and so also closes it unanswered. In the second case, "RUNNING, REFUSES THIS USER (only root or the user at the console may use it)" is wrong, and telling the user to become root or sit at the console does not help. The condition needs narrowing: the daemon closed unanswered and is still listening. The comment should state that rule, because it is the contract the status and error paths follow.

The detection itself lives elsewhere and probably needs a second probe after the unanswered close. I still need to check how that code tells "still listening" apart from "gone", and what it reports when the daemon has gone. The strings themselves stay as they are. Tests should cover both cases. A fake daemon that drops the connection and keeps accepting must still produce the refused status and message. One that drops the connection and then stops listening must not.